Two renderer behaviours have no tests. The first is how positions keep their precision. A very small model scale should be moved into the vertex positions, with the bias scaled alike, and the arrays bound again when the same buffer is drawn at a different factor. A very distant camera should draw each mesh through its own matrix with the positions left unscaled. The second is rasterizer choice. Simple textured appearances should get a faster rasterizer hint. An alpha threshold or a scissoring viewport should fall back to the default. Both behaviours need tests so regressions show up.

The render tests cover blending order and appearance state. Nothing checks what happens when a mesh's scale or the camera's depth range threatens position precision. Nothing checks which rasterizer quality hint an appearance leads to. Both paths are cheap to break without anyone noticing. A wrong factor only shifts geometry slightly, and a wrong hint only changes speed or sampling quality. So I want tests that watch the GL calls instead of the pixels.

For the precision test, I use one vertex buffer whose positions have scale 2.0 and bias 0.5 on x. Two meshes share the buffer: one scaled to 0.001 on x, one plain. The meshes may be drawn in either order, so I do not assert which bind comes last. I compare the mesh pointers to pick the expected final positionCache.scale, either 2.0 or 0.02. Then I derive the factor from that cache value and check that the cached x bias equals 0.5 times the same factor. This pins the rule that scale and bias move together. I also expect glVertexPointer twice, once per factor. That shows a change of factor on a shared buffer rebinds the arrays instead of reusing a stale binding. It does not show that meshes sharing one factor do not each bind again.

The second half of that test sets up a camera with a near plane of 2000 and a far plane of 4000, and one large quad at depth -3000. Here I assert two glPushMatrix calls and two glPopMatrix calls. The push and pop counts must be equal so the matrix stack stays balanced. I have not confirmed what the second push is for, probably the camera or world setup around the mesh. I need to check that count against the renderer code before relying on it.

For rasterizer selection, I call m3g_selectRasterizerQuality directly on an appearance and read the last glHint's second argument from the log. With a single texture using FUNC_REPLACE, I expect 0x11106. After that I add an alpha threshold of 0.5 and expect GL_DONT_CARE. Then I remove the compositing mode, set a viewport of 2,2,8,8 that scissors the 16×16 target, and again expect GL_DONT_CARE. A missing hint returns -1, so the test fails clearly rather than reading past an empty list.

Other pieces probably need a look: the GLLog helpers count and named, and whether the selection function is reachable from tests. Both tests end by releasing the target image. The first also asserts that takePending is empty after each render, so a GL error cannot hide behind a passing count.